The builder can only produce unsigned self-extractors, so anyone who wants an Authenticode signature has to sign the output by hand afterwards. That is an extra step that is easy to forget. Users should be able to pass a certificate chain, its private key, and optionally a file holding the key's password with `--sign-cert`, `--sign-key` and `--sign-pass-file`, and get a signed executable straight from the build. Mistakes should be caught early with one clear message: a certificate without a key, a password file with nothing to sign, or files that cannot be read. A failed signing must never leave a half-finished output behind.

Today `write` assembles the whole self-extractor into a temporary file, checks `ferror`, and hands it to `commitTemporary`, which renames it over the target. Any failure goes through `discardTemporary`, so the target is either complete or untouched. Signing has to fit into that guarantee. It must run on the temporary file after the archive is fully written and before the rename, so a signing failure ends in the same discard path as a write failure. The signature goes behind the archive, and the stub has to keep finding its blocks with that trailer present, so nothing may touch the file after signing. I should confirm the stub's lookup really tolerates extra bytes at the end. Because `t.file` is a buffered FILE, I need `fflush(t.file)` to succeed before another process reads the path.

I don't want to write a PE signer myself, so I'll run osslsigncode as an external program. The easy route is `system()` with a built command string, but that means quoting paths with spaces and the user's `--title`, which I want to pass as the signature's description with `-n`. So I'll build an argv vector and use fork plus `execvp`, with no shell involved. The key's password never goes on a command line; it only reaches the program through `-readpass` and the user's file. osslsigncode writes to a separate `.signed` path, and on success I rename that over the temporary file.

The fork needs some care. I'll call `fflush(nullptr)` before forking so our buffered stdout isn't written twice by the child. In the child I'll point stdout at /dev/null so its success report doesn't mix with our summary, but leave stderr alone so its real error text still reaches the user. If `execvp` fails, the child exits with 127, and I'll read that status as "osslsigncode is not installed". Any other non-zero or abnormal exit becomes a message that points at the three options and at the tool's own output above. `waitpid` has to be retried on EINTR. On every failure path after osslsigncode has run, I'll unlink the `.signed` file so no stray file is left next to the output. `open` with `O_WRONLY` needs `<fcntl.h>`, and I should check that it is already included. The file also needs `<sys/wait.h>` and `<vector>`.

Validation belongs in `prepare`, so a bad combination fails before any compression work. The certificate and key must be given together. A password file without a certificate is a usage error. Each given file must pass `access(..., R_OK)`. Unreadable files go through `fail`, not `usage`, because they are environment problems rather than wrong syntax, so the two kinds of error end with different exit statuses. I'll put the `strerror` text and the file name in the message so it is clear which file is at fault.

Outside this file, `BuildChoices` needs `signCert`, `signKey` and `signPassFile` strings, with a comment saying the password never travels on a command line. The options table needs a signing heading and three `Kind::Path` entries for the new flags.

The tests should pin down each refusal. A certificate without a key exits 2 with "go together". A password file alone exits 2 with "nothing to sign with". A missing certificate path exits 1 and names the file. Passing a non-certificate file as both certificate and key makes osslsigncode fail, which should give exit 1 with "osslsigncode could not sign". That last case probably needs osslsigncode installed on the test machine; without it the message would be the "not installed" one, so I need to check how the test environment handles that.